When a rolled-back step has to stand in copies for several backups, the message reporting this says "as a copy of another user's file" no matter how many names it lists. It reads wrong for two or more files. The wording should agree with the number of copies, so the report reads correctly in both cases.

`put_back_text` walks the commit steps and joins the `final_name` of each step marked `copied` into a comma-separated string. If the string is empty, it returns the "as it was" sentence. Otherwise it always appends the singular phrase "as a copy of another user's file". With two or more copied entries the sentence lists several names but calls them a single copy, so the grammar only holds for exactly one.

I'll keep a counter while joining and use it both for the separator and for the empty check in place of `copies.empty()`. With one copy the phrase stays singular. With more it becomes "as copies of another user's files". The ", now this user's" ending is shared by both. Counting is more direct than searching the joined string for a comma, and it still works if a name contains a comma. A test should check the message with none, one and two copied steps. The test file also needs changes so it can exchange names more than once during a commit.